Several dialogs each carry their own private helper for converting a twip rectangle into a pixel QRect. Some call it `twips`, some `twips_rect`, and others spell out four `twips_to_pixels` calls inline. This duplication makes geometry code inconsistent and easy to get wrong. Every window should use one shared twip-rectangle conversion, and the layouts should stay exactly as they are today.

At the moment this file defines an anonymous-namespace `twips(left, top, width, height)` that wraps each argument in `twips_to_pixels` and builds a QRect. It uses that helper for the column heading, row heading and cell templates of the errors table. The picsol window has an identical copy. Another file has the same body under the name `twips_rect`, and two `make_button` helpers expand the conversion inline. I plan to rely on a single shared `twips_rect` living next to `twips_to_pixels`, probably in the same header, and delete the local copies. I'll pick the name `twips_rect` over `twips` because it says what comes back and because one file already uses it, so that file's calls need no renaming.

Each local definition has to go. If one stays in an anonymous namespace under the name `twips_rect`, its calls become ambiguous with the shared one. Every `twips` call site changes only its name, and the arguments stay the same. The shared helper needs the same body, converting each of the four values independently rather than converting right and bottom edges. Otherwise sizes could shift by a pixel through rounding. A test should check that `twips_rect` gives the same result as four separate `twips_to_pixels` calls for a few sample rectangles, including a zero top.